The merging of same-sign runs in a waveform exists twice. The shared helper returns a fresh list. A cached expansion path carries its own private copy that overwrites the wave in place, to avoid an allocation per segment. The two copies can drift apart. The uncached segment expansion also allocates a new list every time it merges.

I want a single shared way to merge a wave in place, used by both expansion paths, with the copying form kept for existing callers.

Today MergeSameSign builds a new Int32List by pushing one saturated sum per run. A run's kind comes from its first duration. A zero closes the run and flips the expected kind. The cached expansion's anonymous-namespace mergeSameSignInPlace repeats that loop with SaturateDuration and a write index instead of push_back. I make the in-place form the one real implementation in the shared file, declared in the header, and turn MergeSameSign into a copy followed by that call. Writing into the same buffer is sound because the write index n only moves on an emit, and each emit comes after at least one element has been read, so n never overtakes i. An empty wave returns untouched. A single element writes itself back.

After that I delete the private copy and point CachedExpand at the shared function. ExpandSequenceSegments should also call it rather than assigning a new list. In the test, each case in AddsRunsAndLetsZerosAlternate should also go through the in-place call on a copy and expect the same result. That includes the zero-alternation and open-length cases.